Storing an entity's client associations through AppSetEntityClientAssoc requires the application rows to be written as SQL text: " SELECT 2, 10, 1, 33, 41, 51" rows joined by " UNION ALL ". Callers should be able to pass plain rows of six numbers instead, with nothing SQL-shaped involved.

Today parseApplications expects the word "SELECT" before each row and "UNION ALL" between rows, then reads six comma-separated numbers. The text is only ever read as numbers, never run, so the SQL wrapping is pure ceremony that every caller has to reproduce. I am changing the format to six numbers separated by commas, with rows separated by semicolons, as in "2,10,1,33,41,51;2,11,5,22,40,52". That means dropping the "SELECT" read and using ";" as the row separator where "UNION ALL" was. The refusal message becomes "The application rows are not rows of six numbers." Inputs of any other shape are still refused.

Every caller that builds the old string has to switch. In this ProcSecrets test, the runProc<AppSetEntityClientAssoc> call passes " SELECT 2, 10, 1, 33, 41, 51", which would now be refused, so it becomes "2,10,1,33,41,51". The EntityExtraction tests also need updating. kTwoApps moves to the new form. The refused cases should pin down that the old SELECT/UNION ALL text is rejected, that a DELETE statement after a semicolon is rejected, and that a five-number row is rejected. The existing bad entity-id cases stay as they are. Other callers that still build SELECT text probably need a look too.